Two start-up problems with the panel's data file need fixing. When start-up stops early because the file holds damaged values (an event Indice or module quantity that is not a number, or a next event number that does not fit in 32 bits), closing the window should leave the settings row and the event table exactly as they were on disk. It must not save window size or counters read from nothing, and must not record an event. Also, cutting an oversized event table down to one row takes far too long on a large ring; 20000 rows should be handled quickly.

The event-table preparation cuts a table longer than the full ring down to its first row. The test comment says a synced commit per row took a minute on this machine. I want the whole cut done as one transaction, so a 20000-row table costs one sync, not 20000. The existing data rows cover an empty table, exactly 201 rows kept, and 250 rows cut. A 20000-row case keeps the same expectation (one row left, Indice "1"), and with per-row commits it would make the suite painfully slow. The point is speed while the outcome stays the same.

The second problem is the exit path after a failed start. The start-up can stop on damaged settings or event values before the settings row is read. The close timer and the image click probably still run the usual shutdown, which writes form size and the last registered index back and may append an event. If that happens, the user's stored settings are replaced by defaults, and the next run would no longer continue after the newest record. I would rather keep a clear "settings were read" state and skip every store and every event record when it is unset. Guessing at partial values would be worse, because a half-read row cannot be trusted.

The test should damage the file in three ways: a text Indice on one event row, a text Qtde_modulos, and an Ultimo_indice_registrado of 5000000000. It snapshots the first settings row and all event rows, then starts the panel. It expects exactly one message box. A connection click must not leave position 1 connected. Then it clicks the image and fires the close timer. Afterwards both the settings row and the events must compare equal to the snapshot. The 32-bit case matters because a silent narrowing could otherwise pass the parse, so that value has to be refused rather than wrapped.